The leak test sources have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line, some long lines run past the limit, and initializer lists and trailing comments are lined up unevenly. Because of this, running the project's formatter over these files produces large unrelated churn, and that noise hides real edits in later reviews. I want these files brought in line with the formatter's output so it reports nothing to change. The change should be whitespace and layout only, with no change to how any test behaves.

In this file, `NameOf` is a one-statement function spread over three lines, although its body fits within the line limit. The loop in `LeakObjects::Make` packs the twelve field/expression pairs (`&text`/"leak_text" through `&unprintable`/"leak_unprintable") several to a line, with hand-chosen breaks. `kValueExpressions` wraps its eight names without column alignment. `AllRowTables` lists its thirteen row tables, from `EngineRows` to `RegistrationRows`, in columns that were padded by hand and do not line up. None of this is wrong code. It simply is not what the formatter would produce, so any later formatting pass rewrites these spots together with whatever real edit is being made.

The cleanest fix is to let the formatter decide the layout and accept its result, rather than tidying these places by hand. Hand alignment is exactly how the drift started, and it would come back. The same pass has to cover the sibling files: the header's member comments need to align to one column, and the row tables in the engine and host-code sources need their long lambdas and row entries reflowed. `PythonPath` and `MakeLeakHost` also need rewrapping to the limit. If only this file is reformatted, the formatter check still fails on the others.

Some results of the formatter look odd but should be accepted as they are. The braced list in the `Make` loop ends up with one pair per line, because its first element is spelled `std::pair{...}`. The row-table and value-expression lists get column-aligned, with the last table, `RegistrationRows`, on a line of its own. I must not reorder anything. The order of `AllRowTables` probably decides the order in which rows run and are reported. The order of the pairs decides which field gets which entity. I also must not touch string contents such as the declaration texts, because rows are identified by those strings.

There is no new behaviour to test. What matters is that the build is unchanged and the leak suite reports the same rows, with the same names and variants, in the same order. A formatter check over these files should come back clean, and that is the thing that keeps the drift from returning.